When the editor is linked to a unit and I type a gain into an output box, a later recall of an internal preset first asks whether to drop the current settings without storing them. While that question is open, the program keeps running: ticks go on and the click on Yes is processed. After I answer Yes, the recall should count as a single undo step. Undoing it should give both the editor and the linked unit back the settings from just before the recall, not an older state. The recall and its undo should also stay in step with the hardware.

The connection dialog tests build their world in `Rig`, and its prompter today is a `ScriptedPrompter`. As far as I can tell, that prompter returns its scripted answer at once. A test using it never sees what a real modal question does: it runs a nested event loop, and main ticks and user input are handled inside it. Any undo-history problem that only shows up while a question is open is therefore invisible to the linked tests.

The likely trouble spot is the main tick. `MainWindow::onMainTick` calls `History->changesProcessed()` whenever the model has no pending changes, which treats the user's step as finished. If the recall opens its step before asking "without storing current preset ?", ticks that run during the question could close that step early. The settings applied after Yes would then land outside it. Ticks could also fold the recall into the typed gain's step. Either way, undo would not bring back the gain of -5 on output 2, or the recall would show up as more than one step. I still need to check exactly where the recall path begins its history step relative to the question. The recall path should probably start or hold its step so that work done inside the question's loop neither ends it nor splits it.

For the test I want a prompter that acts while asking. It should run a caller-supplied action for each question, with the question text, and then give the next scripted answer. The `ActingPrompter` I am pulling in offers that through `whileAsking` and `answers`, so I swap `Rig` over to it rather than teaching the scripted one a second behaviour. Existing connection tests that only set answers should keep working, but each one using the prompter needs a look to confirm nothing relied on the old type.

The edit history tests get a parametrised companion covering the unlinked cases: no question, question answered Yes, and question answered No. The No case must leave the typed value and the step count alone. The new connection test covers what only the linked rig can: the unit's own model. There, a recall and its undo must also reach the hardware and come back consistent.

The new test stores preset 37 (slot 36) with output 2 at 180, sets the gain back to 150 and links. It then types -5 into `OutEdit2`, with focus-in and Return, the way a user would. It checks that both editor and unit read 100 and that the top step is "Undo Output 2 Gain". For the recall, the prompter's action counts the question by its text and runs a stretch of ticks and event processing. The answer is Yes.

After the recall, the test pins down several things. The question is asked exactly once, and editor and unit both read 180. The undo text is "Undo Recall internal preset 37". One trigger of undo returns both sides to 100 and leaves "Undo Output 2 Gain" on top. That last check is what proves the recall was a single step and that undo did not reach past it.